After a cloud sync run finishes, the process's memory footprint stays at the peak reached during that run. A run briefly holds many megabytes of documents and rows, and a program that synced once stays as large as its largest sync. Memory freed by a finished run should go back to the operating system.

A SyncRun holds large documents and row sets while it works, and they are freed when it ends. The allocator keeps those freed pages in its own heap instead of returning them to the system, so resident memory never shrinks after a big sync. The natural place to act is where the run settles. There settled_ is set, the engine state's runningSync is cleared if runningSyncNumber matches number_, and then done_ is resolved or given the exception. That path runs once per run, on both success and error, so a step placed before the branch on error covers both outcomes.

I'll call malloc_trim(0) from a small helper, with a comment explaining why. I'll post it through runInBackground from platform/async/executor.h so that trimming, which can take time on a large heap, does not hold up settling or waiting callers. malloc.h makes this glibc-specific, so any non-glibc build targets probably need a check. Tests can't easily measure RSS. At most, a test should confirm that settling still completes done_ correctly on both the success and error paths.